The initial-settings dialog opens at its fixed designed size, so long stored values are cut off in their fields. A typical tool-start code is one example. Clicking a preset radio button can also fill an edit with text longer than the field shows. Users cannot read or check these values without scrolling inside the edit. The dialog should open wide enough to show every value in full, and it should grow when a preset puts in longer text.

The form loads its values in FormShow, and the preset buttons such as RadioButton1 overwrite LabeledEdit6 and its neighbours. Nothing about that flow resizes anything. The widths are probably the fixed ones from the original layout, so a value like "M6;N?G90G54X0Y0T?;G43ZINIH?M1(TOOL);M8;" overruns the edit. Tooltips or a horizontal scroll would hide the problem without fixing it. I would rather size the dialog from its content. That should happen when it is shown and again after a preset changes the text, because the preset can make a field longer than it was when the dialog opened. Other dialogs in the project have the same fault, so a shared test helper is the right tool. NarrowFields would report each field whose text does not fit, so one check can cover every form.

The test stores a long CStart and sets MacroDIR. It then shows the form and processes events, since layout only settles once the window is visible. It confirms LabeledEdit6 holds the stored text and that NarrowFields comes back empty. Next it sets LabeledEdit6 to a short "G0" so the preset clearly replaces it. It clicks RadioButton1 and processes events again. It checks the preset text "M6;N?G90G54X0Y0T?;G43ZINIH?M1(TOOL);" and runs the width check a second time. Checking after the click is the case that matters most, because the dialog has already been laid out and must grow afterwards. The test hides the form at the end so later tests are not affected.